When a serial port's line dies, for example when a USB adapter is pulled or the line hangs up, frames still waiting to be sent, or queued afterwards, can be reported as sent even though they never left. After a read failure, nothing more should be accepted or reported as sent.

In `TSerialPort::ReadLoop`, a `kFailed` read result only posts the reader-stopped line through `log_`, clears `reader_running_` and returns. The send side keeps working as before: `accepting_` stays true and `queue_` keeps whatever was queued. So callers can go on enqueueing frames on a port whose device is gone, and those frames are probably treated as sent later. The fix is to take `queue_mutex_`, set `accepting_` to false and clear `queue_` before posting the stop line. Taking the lock means a concurrent enqueue sees the flag and the empty queue together. The timeout path and the normal exit path stay as they are.

I am not deleting the port or reopening it here. Recovery happens elsewhere: `RefreshPorts` checks `Failed()`, closes the slot and reopens it later. So `Failed()` probably needs to reflect this stopped state, and `Open()` has to reset `accepting_`. Both still need a look. A test should force a read failure, then check that anything queued before it is dropped, that an enqueue afterwards is refused, and that no frame is reported sent.